When Make Substitution runs over a selection of glazes and changes none of them, the glazes database still ends up marked modified, even though the report reads "Substitution was performed in 0 glazes". Nothing changed, so the database should stay unmodified and no pointless save should be prompted.

Today the substitution command loops over the selected glazes and reports how many it rewrote. The modified flag is probably set once the command commits, whether or not any glaze took the substitution. So a run where every selected glaze lacks the first set's ingredients still dirties the document. The fix is to mark the database modified only when the count of changed glazes is above zero. Simply skipping the whole command when nothing matches would be wrong, because the "performed in 0 glazes" message should still appear. Nearby work also stops asking edit windows of glazes that hold none of the ingredients, and both follow the same idea: unchanged records are left alone.

The test clears the modified flag and selects rows 3 and 4, which the substitution does not touch. Its dialog answer clicks Make. It then pins down three things: the command succeeds, the only message is the zero-glazes text, and IsModified stays false.